Tests that need an SSH server with OpenSSH's sftp-server each write their own wrapper shell script by hand, set its permissions, and pass it in. This is duplicated and never checked for write failures. The wanted outcome is one shared way for tests to start an sftp-server with given options, with optional logging.

The test fixture's addServer builds a script named sftpN.sh next to the server's work directory, writes an exec line for /usr/lib/openssh/sftp-server with the options, makes it executable, and calls SshServer::start with it. The session test does the same thing, and also adds "-e -l INFO" and a stderr redirect to a log. Nothing checks whether the file was actually written. I want the script written in one place, inside the helper that already owns the work directory. That helper creates the directory, writes the script there, and reports a failed open or short write through whyNot. Then a broken write shows up as a skip reason rather than as a puzzling sshd failure.

The helper takes the log path as a parameter, and an empty path means no logging. This test passes an empty QString, so its sftp-server still runs with only its options, as it does now. The script's name changes, but nothing here depends on it. Keeping SshServer::start available lets callers with custom scripts still use it. I should check that the session test's log still fills once its flags move after the options.